Two things are wrong in the main window today. When an error is raised inside a menu or button handler, the program ends instead of telling the user. Also, when a plan is selected, there is no way to see how its recent runs went. Errors in handlers should be logged and shown as an error message, with the window left open. The selected plan's recent runs should appear beside its details, with how long each took and whether it succeeded.

Right now the main form connects its menu actions and the file-list double-click straight to CheckUpdatesClick, SettingsClick and PlanDoubleClick. When one of these throws, nothing catches it and the application goes down. The file already has a RunGuarded helper that takes a context and an error sink, because one handler passes a lambda that calls ShowMessage with TMessageKind::Error. I'll add a private Guarded(context, step) member that forwards to RunGuarded with that same sink. Each connection then turns into a one-line wrap, and I don't need a try/catch in every lambda. A test should throw from the plan editor and check two things: the error dialog text starts with the context, and the form is still visible.

For the chart, the header only needs a forward declaration of TRunHistoryChart and a ChartRunHistory pointer. In the layout, ListViewVersions and the chart go into one horizontal row. ShowActivityLog fills the chart from ExtractPlanRuns(snapshot). When there is no activity it clears the chart with an empty list, so a plan with no runs doesn't keep showing the previous plan's bars. Tests should cover pairing a start with its end, skipping a run whose start is missing or that is still going, and clearing the chart when the selection changes.